The store tests, and several other test files, do not match the project's formatting rules. Many lines run past the column limit, trailing comments in one struct are aligned one column off, and one include block is split where the formatter would merge it. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy reformatting. The test files should be brought into the formatter's canonical layout, so that running it again changes nothing. Every test must keep checking exactly what it checks today.

The store test file has drifted from what the formatter produces. Several test-case initializers in `LoadErrorsNameTheFileAndTheLine` put the case name and the `files` vector together on one line, with the expected error prefix on the next. The `write` call for the blank-line and CRLF replies case is also too long, as is the `EXPECT_TRUE(...starts_with(c.expected))` line with its streamed diagnostic. The trailing comments on the `files` and `expected` members of `Case` are out of alignment by one column. The `<gtest/gtest.h>` include is separated from `<sys/wait.h>` and `<unistd.h>` by a blank line, and the formatter's include handling wants no gap there. None of this is a bug in the code under test. The problem is only that the source is not in canonical form.

The fix is to take the formatter's output as the source of truth instead of hand-editing a few lines. If I hand-wrap lines to taste, the next format run reorders them again. The layout the formatter chooses for the case table is one element per line: name, then the files list, then the expected string. It is a little taller, but that is what it settles on once the whole initializer no longer fits on one line, and I should accept it.

The same pass runs over the other test files: the event JSON tests, the file tool tests and the HTML-to-text tests. Most changes there also wrap overlong lines. The HTML table case goes the other way: a pair that was split across two lines now fits on one, so the formatter joins it. That is expected and shows the output follows the tool rather than a manual rule.

String literals need the most care. The formatter does not break raw string literals. In the event tests the long `R"(...)"` expectations only move onto their own line after `EXPECT_EQ(` and stay too long, which I have to accept. Where ordinary literals in the file tool tests do get split, they become adjacent literals that the compiler concatenates, so the expected text is byte-for-byte the same. I need to check that no split falls inside an escape sequence. The ones I can see split at a space or before a word, which is fine. In the store tests nothing inside the strings moves. That matters because these strings hold raw bytes like `\xe9`, `\xff` and `\xc3(`, and the test asserts those bytes never appear in the error text. The `\xe9` case also relies on a precise column in "invalid UTF-8 at line 2, column 15", which comes from the file content, not the source layout.

Nothing outside the tests needs to change. No identifiers, assertions or expected values change, and the `for (auto name : ...)` loop that loses its single-line form keeps the same body. The include regrouping only removes a blank line. It does not reorder headers in a way that could change what gets declared first, because the gtest include already came before the system headers.

The check is that every affected test still builds and passes unchanged, and that the format check reports no differences. No new test is needed, since behavior is untouched. Running the formatter a second time should be a no-op, and that confirms the files are now stable.